When the bridge server's answerer throws while serving a request (say memory runs out on a huge frame, or the answerer misbehaves), the exception unwinds out of the connection callback into the GLib main loop and takes the whole process down. Such a failure should only close the connection that carried the request. The web process's waiting call then sees the connection closed, and later connections are still served normally.

Today OnConnectionReady reads the socket into the connection's reader, then pulls each whole request with Next(), calls the answerer and writes the framed answer back. Nothing catches inside that path. A throw from the answerer, or a std::bad_alloc from Append, Frame or building the answer string, escapes a C callback that the main loop invokes, and the process ends. OnListenReady has the same problem: allocating the Connection or growing connections_ can throw while the accepted peer fd is open. I'll move the read-and-answer loop into a separate ServeRequests(Connection&, int fd) that returns whether the connection is over. The callback wraps that call in try/catch(...) and treats any exception as the peer being gone, so the existing cleanup runs: clear source, Drop, return G_SOURCE_REMOVE. I prefer this to a try inside the loop because it keeps one exit path. The server-gone-mid-answer check also has to move, since ServeRequests can only report it as "over", and the callback must then return without touching Drop. In OnListenReady I'll put the connection into connections_ before registering the fd source and close the peer on any exception. That way a failed push_back never leaves a live source pointing at an unowned Connection.

The test should have an answerer that throws std::bad_alloc for "boom". That client must see its connection closed with no frame, and a second client asking afterwards must still get "re:next". This shows the server survives and the failure stayed local to one connection.